The summary preparation in this file is tied to the ProjectManager class as a static member, and its result type is nested inside that class. That couples pure summary math to the manager. The computation should work on its own, given only the media, bin and project lists, so callers and tests can reach it without the manager class.

Today prepareSummary is defined as a ProjectManager member and returns std::optional<ProjectManager::PreparedSummary>. It returns nullopt when any project has parse trouble, since flagging files by path is the GUI thread's lookup. Otherwise it sums up the media and the recycle bin. Nothing in it uses manager state: it takes the lists, projectsVersion and largeFileThreshold as plain parameters. Around it, the manager is being split into a ProjectManagerFace that the UI holds, with an engine() that returns the ProjectManager. Leaving pure summary code as a member of the class under reshaping makes that split harder.

I make it a free function that returns a namespace-level PreparedSummary. The body and the parse-trouble early return stay exactly as they are. The header declaration and every call site that qualifies it with ProjectManager:: still need updating. A test should pin down nullopt for any project with parse trouble, and an unchanged summary otherwise.